The menu program keeps everything it works on as process-wide globals: the array size, the pattern, the working array, the fill seed and the random state. These are reset by a start-up routine before every run. Menu actions, notes and the per-method or per-fill pages all read and write that shared state out of sight. This makes the engine awkward to test and means two runs cannot be kept apart. I want the menu engine to run against state the caller owns and passes in. Every action and note should see that same state, and behaviour on screen should not change.

Today RunMenu takes only a MenuRecord. It draws the box and runs SelectItem, then calls the chosen item's Action with no arguments, and it repeats until the last item is chosen. DrawMenu writes the note under the box through WriteNote, which calls menu.Note() with no arguments. The actions, the notes and the table pages below them therefore have to reach ArraySize, Pattern, Working and the like through globals. RunProgram shows the cost: it calls StartRunTime to reset the shared state and RandomState, stores FillSeed globally, seeds the random generator and sets ArraySize before running MainMenu.

I am giving the program a Workbench that owns that state. The command line builds it, sets its FillSeed and hands it to RunProgram. The engine's job in this file is only to thread it through. RunMenu takes a mutable Workbench& because actions change it. DrawMenu, SelectItem and WriteNote take it as const, since they only read, for the note, or redraw. SelectItem redraws the menu after help has been shown, so it needs the bench too. I considered keeping the globals and resetting them per run, but that is exactly the hidden coupling I want gone. A global pointer to the current bench would be the same problem under another name.

The per-row menus used to need template instances like SortEntry<1> through <5> just to get argument-free function pointers. Now MenuAction becomes a small callable that holds either a plain page or a page-for-row function plus its row number, and it is invoked with the bench. That lets TableMenu bind FillPage, SortEntry or StepEntry with the row index r + 1 and stay constexpr. MenuNote becomes a function taking const Workbench&. Everything else that is an action has to change signature, including ShowEnd, the Open*Menu functions, CompareMethods and the fill page. Callers elsewhere may need a look.

The menu engine test's Record helper now takes a Workbench&, and RunTestMenu passes the scenario's bench. Tests should pin down a few things. Each chosen item's action runs with the same bench object RunMenu received. A note reads from that bench at every drawing, including the redraw after help. The row-bound actions receive row numbers 1 through Count in table order, and the final "Vége" item still ends the loop.